Everything in the library sits in one flat `velmora` namespace. Low-level transport types such as the USB device, HID backend, device entries and device watcher share that namespace with camera-level types such as the camera directory, listings, arrivals and apply reports, and with platform helpers. Nothing tells a reader which layer a name belongs to, and names from different layers can collide. The camera directory header and its users should place their types in a camera layer of their own. Transport and platform types should be referred to by their own layers, so the layering can be seen and kept apart.

Right now the camera directory header declares UsbListing, UsbArrival and CameraDirectory directly in `velmora`. It uses HidBackend, MakeDefaultHidBackend, CUSBDevice, UsbDeviceEntry, DeviceWatcher and DeviceChange unqualified, because they live in the same flat namespace. The implementation does the same with kInvalidUsbHandle, kUsbInvalidHandle and UsbNodeState. It works, but the directory (a camera concept) and the USB transport it borrows read as peers. A new name in either layer risks clashing with the other.

I want the directory header to open `velmora::camera` and close it with a matching comment. Every transport name it touches gets spelled `transport::`. Since `camera` is nested in `velmora`, `transport::` resolves to a sibling `velmora::transport`, so I don't have to write the full path anywhere. That requires the transport headers to already declare `velmora::transport`, which is probably being done alongside this. I still need to check that each of those headers actually moves.

I could put `using namespace transport;` inside the camera namespace and leave the text untouched. That would hide exactly the boundary this work is meant to show, so I'll qualify explicitly. The same goes for the default argument `transport::MakeDefaultHidBackend()`. The default expression is looked up where it is declared, so qualifying it there keeps it correct for callers in any namespace. NetStreamLogins and UsbCamera stay unqualified. I take them to be camera-layer types, and that needs confirming in their own headers.

The move ripples outward. The implementation file needs the same namespace and the same `transport::` qualifications on constructor, UsbKeyOf, AdoptUsbLocked, RefreshUsb, OpenUsbAt and AdoptOneLocked. The constants initialised and returned in OpenUsbAt must be qualified too, or the build breaks. The keep session now names camera types as `camera::UsbListing`, `camera::UsbCamera`, `camera::CameraDirectory`, `camera::ApplyReport`, `camera::VerifiedApply`, `camera::ApplyMember` and `camera::ApplyOutcome`. That suggests the apply code moves into `camera` as well. FieldText becomes `platform::FieldText`. The main window header spells HidBackend, DeviceWatcher and BSC_DeviceInfo with `transport::`, and its OnUsbArrival will need `camera::UsbArrival`. Any forward declarations of CameraDirectory or UsbCamera elsewhere must move too. A stale `namespace velmora { class CameraDirectory; }` would declare a different, incomplete type and fail at use.

Some edge cases are easy to miss. Out-of-line member definitions still compile inside the reopened `velmora::camera`. The anonymous-namespace helper TextOf stays file-local under the new namespace. Argument-dependent lookup may have been hiding unqualified calls that now need a prefix. Behaviour shouldn't change at all: same vendor-filter default, same key rule (serial, else "path:" plus path), same locking.

For tests, the main check is that the whole tree builds and the existing directory, keep-session and window tests pass unchanged apart from namespace spelling. One useful addition would be a compile-level check that `velmora::camera::CameraDirectory` is constructible with a `std::unique_ptr<velmora::transport::HidBackend>`. It should also confirm that UsbKeyOf still returns the serial when present and "path:"-prefixed path otherwise, so the move stays purely structural.